The string checkpoint logic in Marker has a second helper that replays, over a whole run of plain string bytes, the checkpoints plainRun would take one by one. Nothing should rely on it any more. It should go, leaving one path to maintain that cannot drift from plainRun.

Marker::across takes a span [from, to) of plain string bytes. If the next checkpoint (next_) is not before to's offset from base_, it returns at once. Otherwise it loops: it calls runLimit(from, to), stops when the limit reaches to, and otherwise calls insideString at the limit with the depth and moves from forward. Its comment says it copies what plainRun would have done. I expect its last caller is gone, so it is now a second copy of the rule for where checkpoints land inside strings. That rule is subtle: a checkpoint is not placed right after a backslash, nor within two bytes of a 0xE2, and shifts one byte later instead. Keeping an unused copy of that only invites drift.

I'd rather delete across than keep it around unused. runLimit and insideString stay, because other paths probably still use them. I still need to search the project for remaining uses of across, and a rebuild will catch any I miss. Tests should pin down that checkpoints inside long strings still land where plainRun puts them. That includes strings with a backslash or a 0xE2 byte near a checkpoint, and strings where the next checkpoint lies past the end.